When a spreadsheet re-saves a baldwin record as Shift_JIS, which Excel does on Japanese systems, the record is still read. Each row with a Japanese observer name is dropped as "not UTF-8 text", so data quietly goes missing. Refusing the file would also be wrong, because its generic advice, "give a new file or one written by baldwin", does not help. Such a file should be refused as a whole. The message should name the first Shift_JIS line and tell the user how to convert the file to UTF-8. A lone damaged line in a real UTF-8 record should still be skipped and reported.

Today `record::read_record` checks each field for UTF-8. A row whose observer is in Shift_JIS bytes fails that check and is reported as an unreadable line, "column 1 (observer): not UTF-8 text", and the rows around it are still read. For one corrupted line that is right. When a whole record has been re-encoded it is wrong: every Japanese row turns into a skipped line and the rest loads as if nothing happened. The file-level check before the rows only recognises problems such as a foreign header, a missing line end or UTF-16, so nothing catches this case.

The cause is that the reader judges each line on its own, while the encoding belongs to the whole file. I want a pass over the whole text that decides whether the file is a Shift_JIS record. The evidence is bytes that fail UTF-8 but decode cleanly as Shift_JIS, in a file that has no real UTF-8 multibyte text elsewhere. A file that also holds valid UTF-8 non-ASCII, such as a properly saved "被験者１", was written as UTF-8. In that file a stray Shift_JIS-looking sequence like "P\x83\x41" is damage and stays a per-line problem. Bytes that are valid in neither encoding, like the old test's observer once its last byte becomes 0xFF, also stay a line problem. I am changing that existing test case so it still covers the per-line path. Its old bytes happened to be good Shift_JIS and would now make the whole file refused.

The scan has to cover the whole file, not a prefix. Japanese observers can first appear hundreds of rows down, so anything that looks only at the start of the file would miss them. I'll name the first offending line in the problem: "line 3 is Shift_JIS, not UTF-8". I considered decoding Shift_JIS and accepting the file, but a record takes only UTF-8. Silently transcoding would hide that the file was changed behind baldwin's back, and CP932 guessing can be wrong. Refusing with a clear way out is more honest.

The advice also has to change. The command-line reader currently appends a fixed "give a new file or one written by baldwin" whenever it refuses a file that is no record. For this case the useful advice is "convert it to UTF-8 first (in the spreadsheet, save it as \"CSV UTF-8\"; or iconv -f CP932 -t UTF-8), or give a new file". So `RecordRead` should carry a `remedy` next to `problem`, and the caller should print `read.problem` followed by `read.remedy`. Other refusals probably keep the old wording as their remedy, but I still need to check each place that sets a problem.

This logic also decides whether writing to an existing file is allowed. That path should treat a Shift_JIS record as refused and leave the file alone. It should accept a UTF-8 record with one damaged line, just as it accepts spreadsheet headers with BOMs, quotes and CRLF. The damaged line is then left out when the record is read back.

The tests should pin down several things. In `SaysWhyAFileIsNoRecord`, a single Shift_JIS row among ASCII rows should give the full problem text with line 3. In `RefusesAFileItCannotUseSaysWhyAndLeavesItAlone`, a 402-row file whose Shift_JIS appears only at line 403 should be refused with the full message, including the remedy. In the accepting test, UTF-8 Japanese plus a stray sequence should be accepted at the current version. The per-line test should keep a byte sequence that is neither UTF-8 nor Shift_JIS.